The `check` command can call a settings file "Usable" when the plug-in will actually show the same weather forever. A file with no `*` at all is not flagged as stuck. Where a file is flagged, nothing says why or how to fix it. Several other outputs are misleading:

- Two single-star lines quietly become a custom cycle.
- Earlier single-star lines each claim to carry the star.
- A cycle whose marked lines all name one weather reads like an ordinary custom cycle.
- Ignored lines are not reported.
- A weather given its default minutes explicitly is labelled "(default)".

Check's verdicts should match what the plug-in really does, and should explain each surprise in plain words with a concrete fix.

At present `analyseSettings` sets `report.stuck` only when the file is kept, fewer than two lines are marked, `starLookup` is non-negative and `starCount` is not exactly one. The conclusion is then always "Usable: the plug-in keeps this file." The `starLookup` test is the flaw. A file with no star probably has no star lookup, so it escapes the flag. Yet outside a custom cycle the weather only advances through the star's rewrite, and that rewrite needs exactly one `*` in the whole file. A lone `*` on a comment still counts, because it gets written onto a setting line. So the right condition is just: not replaced, fewer than two marked lines, and `starCount != 1`. I'll put the conclusion as "Usable, but stuck", so the top line tells the truth.

The flag alone helps nobody, so I'll add a `stuckReason` to `CheckReport` that says why and what to fix. The cases differ enough to need their own wording.

- **No star:** the start weather is re-applied every N minutes.
- **Only line is `**`:** two stars mark a weather without making it the start, so the suggestion is one star there, or a second marked line.
- **A single star on the star lookup's line plus stray `*` elsewhere:** name the carrying line and list the others to remove.
- **Anything else:** say the file has N stars on lines X, Y, and that one must remain on a valid setting line.

To build these I need, per line, its 1-based number, how many `*` it has and the parsed line. I'll collect that in the existing `forEachSettingsLine` pass rather than re-scanning the text. A small `lineList` helper gives "line 3" or "lines 1, 2 and 5".

Marked lines have a similar trap. Two lines with one star each make a custom cycle, which is probably not what someone who "moved the star" meant. I'll record `singleStars` during the same pass and emit a warning. It names the lines and weathers, gives the resulting arrow cycle and its start, and tells the user to remove the earlier stars to run all ten weathers. The loader takes the last single-star line as the star, so the verdicts on earlier single-star lines should stop saying "carries the star". They should say "marked; the star is the one on line N" instead. I'll patch those verdict strings after the pass, once the last single star is known.

A custom cycle whose marked lines all name the same weather is a legitimate design, but it shows one weather, just like a stuck file. `cycleSummary` should say "one weather only" so nobody mistakes it for stuck or for a real rotation. That branch must come before the general custom-cycle branch. It also needs at least two marked lines, or the summary would misdescribe a single mark.

Two smaller items belong here too. I'll collect the numbers of ignored lines, meaning lines without `=` and setting lines that are not usable, and print an "Ignored:" count. The weather table currently prints "(default)" whenever minutes equal `defaultMinutes`, even if a line set them explicitly. It should use the row's `byDefault` flag, which still needs a look to confirm it is set only for unset weathers. The JSON output needs `stuckReason`, `warnings` and `ignoredLines` as well, and the text output needs "Stuck:" and "Note:" sections.

The test should pin the verdicts to the plug-in's loop, not just to strings. It should build a table of files:

- no star;
- a second star in a comment;
- `**` alone;
- a star on a rejected line, with one other and with one in a comment;
- two single stars;
- one weather by design;
- a lone star on a comment;
- the default file.

For each file, assert whether it is stuck, a fragment of the reason including "Fix: ", and the expected warning count. Then simulate six hours and require that exactly one weather is shown if and only if check says stuck or "one weather only". A separate check should confirm that with two single stars, line 1's verdict points to line 2 and line 2 still carries the star.